Building a port-holder snapshot always asks systemd whether Apache is active, even when no port in question is one Apache took at its last good reload. That query costs time and can block or be cancelled for nothing. Apache's state should be looked up only when a port that Apache might own actually needs judging, and at most once per snapshot. The foreign/Apache verdicts themselves should not change.

Today the PortHolders constructor calls KMApacheSite::state(cancel) eagerly and copies apachePorts into m_apachePorts only if the answer is "active". foreign() then checks m_apachePorts.contains(port). So every snapshot pays for a systemd round trip, even when the ports being checked have nothing to do with Apache. In the no-listener branch, the apache test runs before bindProbe, so the probe result does not decide whether Apache matters. I want to store the port set and the cancel pointer unconditionally and defer the state query to a private apacheHolds(port) helper. That helper returns false straight away for ports outside the set, and otherwise asks systemd once and caches the answer in a mutable tri-state m_running, where -1 means not yet asked.

I keep the logic equal to the old logic. A port Apache held counts as non-foreign only while Apache is active. In the no-listener branch I reorder things so that bindProbe runs first, which means systemd is consulted only when the port is really in use. Since foreign() is const, m_running has to be mutable, and the header needs the new members and the helper declared. Tests should check that an active Apache still marks its own ports as not foreign, that an inactive Apache does not, and that no state query happens for ports outside the set or when the bind probe finds the port free.